Opening a damaged PNG can make the loader ask for a huge amount of memory. A chunk header claiming a length of around 1.9 GB, such as a suggested-palette chunk right after the header chunk, is taken at its word, so one bad file can stall or exhaust the program. The loader should refuse such a file as unreadable without attempting the allocation. It should treat a file with no IEND chunk the same way. Valid PNGs should load exactly as they do today.

Today `loadPng` opens the file with `fopen`, reads the first `kPngSignatureBytesChecked` bytes and compares them with `png_sig_cmp`. It then hands the open `FILE*` to libpng through `png_init_io` in `readPngHeader`. After that, libpng reads each chunk length straight from the stream and acts on it. Nothing in our code ever checks a declared length against the real size of the file. For a chunk that libpng buffers, such as sPLT, a length field of 0x73737373 turns into a request for that much memory before libpng discovers the data is not there. Chunks we don't care about are not kept unless told otherwise.

The root cause is that the loader has no idea how big the file is while libpng is parsing it. My fix is to read the whole file into `PngReadState` first, using `filebytes::readFile` with `kMaxImageFileBytes` as the cap. With the bytes in memory, I can walk the chunk list myself before libpng sees anything. Starting after the 8-byte signature, each length must be no more than 0x7FFFFFFF, and the length plus 12 bytes of framing must fit in what remains. The walk succeeds only when it reaches an IEND chunk. A file that passes the signature test but fails this walk returns `CannotRead`. That covers both a chunk claiming to run past the end of the file and a file cut off before IEND.

libpng then reads from the buffer through `png_set_read_fn` with a small callback. The callback copies from `position` and calls `png_error` if a read would go past the end. Since the error routine is `quietError`, this lands in the existing setjmp path. `position` starts at `kPngSignatureBytesChecked`, so `png_set_sig_bytes` keeps its current meaning. Because the file is now fully in memory, the destructor no longer has a file to close.

I could rely on libpng alone by calling `png_set_chunk_malloc_max` and leaving the stream reading as it is. I'll still add that call, with an 8 MiB ceiling, and set `png_set_keep_unknown_chunks` to `PNG_HANDLE_CHUNK_NEVER` so unknown chunks are skipped rather than stored. But that ceiling only limits what libpng buffers, and it depends on libpng's internal handling. The pre-scan settles the question from the file's own size before any parsing starts. Reading the whole file costs memory up to the image-file cap. That seems acceptable for pictures capped at `kMaxPngRows` rows, and is probably the same trade the other loaders make if they already use `filebytes`; that is worth a look.

A few edge cases need care. The cheap `NotValid` answer still needs at least 5 bytes and a matching signature. A file shorter than the 8-byte signature plus one chunk header fails the walk and returns `CannotRead`. Bytes after IEND are ignored by the scan. The length is assembled in `size_t`, so adding 12 cannot wrap once the 0x7FFFFFFF check has passed. A read failure or an oversize file also reports `CannotRead`, just as a failed `fopen` did before.

The test should start from a valid PNG written by `savePng`. It should insert a 12-byte sPLT chunk with length 0x73737373 at offset 33, right after IHDR, and expect `CannotRead`. It should also drop the final 12 bytes, which removes IEND, and expect `CannotRead` again. The existing round-trip tests should keep passing, which confirms that well-formed files still decode through the in-memory reader.